The source files carry no licence notice. Their layout is also uneven: the access labels in classes sit flush with the class keyword, and lines run past the width the rest of the code keeps to. Anyone who reads, copies or packages the files can't tell what terms they come under, and reformatting tools keep producing noisy unrelated churn. Each file should state that it is GPL-2.0-or-later in a machine-readable header. The formatting should be brought into line with one consistent style: a fixed line width and indented access labels. Behaviour must not change.

This header holds the pseudo-terminal test harness. It forks appgen under a pty whose screen is a libvterm, clears the project's environment variables, and gives tests ways to type, resize, read the screen and check that terminal settings are restored. None of that needs to change. It has two problems. There is no licence identifier at the top, and its formatting does not match a consistent style. The `public:` and `private:` labels start at column zero, and several lines run past the width the project's other files keep to.

For the licence I will put a single SPDX line, GPL-2.0-or-later, as the very first line, above `#pragma once`. Tools that scan for SPDX tags read only the first lines. A comment before the pragma is harmless: the pragma still works, and the descriptive comment stays right below it. I prefer the SPDX tag to a full licence block because it is one line, it can be parsed, and it is the same in every file. The tty code, the writer tests, the figures program and the shell image code get the same line.

For the formatting, the access labels get a two-space indent. Long lines get wrapped. In this file that means the `winsize` initialiser, the list of environment variables to clear before exec, the `duration_cast` chain in the read loop, the inner column loop in `ScreenText`, the one-line `Type` body, and the four-way termios comparison in `SettingsRestored`. I am careful with the wraps. The variable list must keep the same seven names, only broken at a different spot. The `.count()` moves to its own line but stays on the same expression. The comparison keeps all four flag checks joined by `&&`. The wrapped `for` without braces in `ScreenText` still governs only the `AppendUtf8` call, so `text += '\n'` still runs once per row. That is the one place where a careless brace change could break something.

Other files need the same treatment for consistency. The long `c_iflag` mask in the tty raw mode gets wrapped. The long assertion messages in the writer tests are re-broken. A trailing comment on `MenuDacIndex` is aligned. The `memcpy` call in the image drawing is split. The `PrintTo` one-liner is expanded. None of these should change meaning. The point of doing it all at once is that later real changes do not carry formatting noise. Probably the formatter settings themselves get updated alongside, which still needs a look.

The test is that nothing observable moves. The existing pty, writer and figure tests should all pass unchanged, because every edit is whitespace, line breaks or comments. It is also worth checking that a formatter run over the tree afterwards leaves these files untouched, and that every source file starts with the SPDX line.